Loading a Mystery Land level parses the same layout document twice: once for the base grid, and again in the Mystery Land override to read its scene. Each level file should be read once. The base load should also give subclasses a clean way to read their extra content from that same document.

Right now MosaicLayoutMysteryLand_t overrides LoadSource. It calls MosaicLayout_t::LoadSource, which loads the board through LoadLevelLayout. It then clears the scene, calls ParseXmlDocument on the same source, runs its private LoadScene(root, file) and finally AfterLoad. The file gets parsed twice, and the subclass duplicates the base's load sequence.

The base LoadSource is changing. It will parse the document itself, read the level data, load mBoard, and then call the virtual hooks LoadScene(root) and AfterLoad before it returns. So this override becomes redundant, and I delete it. LoadScene and AfterLoad move into protected as overrides. LoadScene must keep the contract that a file which fails to load leaves both the board and the scene as they were. The ClearScene call probably belongs inside the LoadScene override now, and I still need to check that.

A test should load two levels in a row and check that the second scene replaces the first. It should also check that a bad file keeps the old board and the old scene.